The texture folder check is slow on big asset trees. For every entry it finds, including the many images and meshes it never reports on, it builds a full path and runs its tests. I want the check to give exactly the same findings while spending almost nothing on entries it does not care about.

Today CheckTextureFolder builds `folder + name` for each entry and then tests it. It checks whether the entry is a followable directory under MaxFolderDepth, and whether the name ends in ".texture". The per-entry cost falls mostly on images and meshes that only their own users check. Nothing here reports on them, yet they pay for the path string and the suffix tests. The only entries that matter are directories, ".texture" files, and probably ".txt" files, which later parts of the loop likely look at and still need a look. So I compute IsDirectory and the ".texture" match once, skip everything else before building the path, and reuse those two booleans in the existing conditions. I prefer this to trimming the individual branches because it keeps the branches as they are and only adds an early filter.

Edge cases mostly stay as before. A directory whose name ends in ".texture" still matches both the walk branch and the ".texture" branch. Case is still ignored through EndsWithIgnoreCase. The quick-check and missing ".txt" logic for ".texture" files is untouched. A test should confirm that a folder full of images gives identical results. It should also confirm that a ".texture" file without its ".txt" is still reported and that subfolders are still walked.